A fill hotkey stored in the registry with a key number above 255 names no key. Today it is loaded as is, so it can neither be registered as stored nor shown in the Options dialog, whose hotkey box holds one byte. Such a value should load as the whole default hotkey, Ctrl+Alt+P.

Right now LoadSettings reads FillSys and FillMain from the Keys key and casts each to uint16_t with no check. A FillMain of 0x150 therefore stays 0x150. Registration probably fails with that value, and the Options hotkey control would show only some truncated form of it. Reducing the value to its low byte is the obvious shortcut, but it would quietly pick an unrelated key, 0x50 in this case. Keeping the stored modifiers with the default key would mix two hotkeys. So when FillMain is above the last virtual-key code, I reset both FillSys and FillMain from a default-constructed Settings.

The limit is inclusive: 255 itself stays. The settings test should pin both sides of it. FillSys 6 with FillMain 0x150 must load as 3 and 80, and FillSys 6 with FillMain 255 must load unchanged. The Options end-to-end test should also check that the dialog then shows Ctrl+Alt+P.